Status lines from installer packages that end in "\r\n" keep a trailing carriage return today. That stray "\r" leaks into parsed values such as the install path and error messages. Each line should lose exactly one "\r" before its newline, or before the end of the text. Any other carriage return stays in the line.

Right now ForEachStatusLine cuts the text only at "\n". So "A=1\r\n" comes out as "A=1\r", and the parser passes that carriage return on into values. The installer tests expect "/opt/Quorvane\r" and "/opt/My Q \r" today, which is wrong for a path. I want one "\r" directly before the "\n", or at the very end of the text, to count as part of the line end. I don't want to strip every "\r" or trim whitespace at the parser, because a value could hold a lone "\r" or end in spaces. Removing only that one character keeps those intact, and "/opt/My Q " keeps its trailing blank.

The test should pin down the edge cases. "\r\r\n" drops only the final "\r". A "\r" in the middle stays. A trailing "\r" with no newline is dropped. Empty lines still come through, and a final "\n" does not produce an extra empty line. The parser and runner cases for InstPath, Error and Message probably need updating to match.